The create and repack commands each open the output archive the same way. Each one opens OUT, forces overwrite on because the temporary name belongs to this process, builds the writer under that temporary name, and reports any failure. The duplicated steps can drift apart, for example if one command forgets the overwrite setting. Both commands should share a single way of obtaining the output and writer, with unchanged behaviour.

Today run_create and run_repack both set writer_options.overwrite to true, call ArchiveOutput::open with the archive path and force flag, and create the ArchiveWriter at output->temporary_path(). If the writer cannot be created, they report error_text of the error and return Failure. They then pass writer and output separately to finish_writing. The two always travel together, and the overwrite setting only makes sense because of the temporary path. So I want one helper that owns the pairing: it takes the path, force and WriterOptions by value, sets overwrite itself, and returns an optional holding both. That is better than a helper returning just the writer, because finish_writing needs the output to move the archive into place.

The order must stay the same. The output is opened first and returns with nothing if that fails, since ArchiveOutput::open probably reports its own error. The writer is created next and its error is reported. Interruption is now constructed before the target is opened, whereas in create and repack today it is constructed after OUT is opened and before the writer is created. finish_writing changes to take the pair and unpack it locally. The call sites change to use target->writer. Tests should confirm that create and repack still produce identical archives, that an existing OUT is still refused without force, and that a writer failure still prints its message and exits with Failure.